When the occurrence table grows, the value store takes over the memory of the outgrown table and holds all of it as spare room for values until the run ends. Much of that memory is never used by any value, yet it is still held when memory use is highest. The store should keep only as much of the adopted memory as the values still to come are likely to need, and give the rest back right away. Values must stay intact even when later values turn out longer than expected.

Today `adopt` records the memory in `adopted_`, cuts it into `kBlockSize` blocks on `spareBlocks_`, and holds every block until `releaseSpareMemory` returns all of them at the end. After each growth in `OccurrenceTable::grow`, the old slots go to the store. The new table grows again once it is three quarters full, so only `capacity / 4 * 3 - used_` more values can arrive before the next adoption brings more memory. Anything beyond what those values need just raises the peak.

I'll have `adopt` take that count as `valuesToCome`. I'll make the store track the ordinary values it places in blocks, and their record bytes, in `store`. From those it can estimate a rounded-up average record size. It then releases spare blocks from the back until what is left is no more than the estimate with a quarter more on top, plus one block. The quarter covers later values that are longer than the early ones. The extra block covers the partly used current block. I'll generalise the release loop to `releaseSpareBeyond(bytes)` and have `releaseSpareMemory` call it with zero, so both paths share one loop. If no ordinary value has been stored yet, there is no average, so I keep everything. Guessing low is fine: if a later value needs room and no spare block is left, the store probably falls back to asking the system, which `newBlock` should handle. That deserves a check.

The existing test should run twice. One run uses lengths that cycle (`i % 70`). The other uses lengths that grow with `i` (`i / 1000`), which makes the early average underestimate later values. Both runs must check that every value and the large value read back whole.